When the SFTP destination lacks a whole tree, walking it, for example to count before a run or to show a preview, sends the server a lookup for every folder in the tree. Once the server has said a path is not there, nothing below it should be asked about again.

Today surelyMissing only knows a folder is missing when its parent is in m_madeFolders and the path itself is not in m_knownFolders. When openFolder gets "no such file" back from the server, that answer is thrown away. So a walk over a missing tree asks the server once per folder, even though the first missing ancestor already settles every answer below it. I'll keep a third set of paths the server reported missing, under the same mutex. surelyMissing then also walks the path's ancestors and returns true if any of them is recorded. Both openFolder overloads record the path when the error is no_such_file_or_directory. Other errors are not recorded, because they say nothing about whether the path exists.

Staleness is the risk. noteFolder has to erase the folder and every ancestor from the set, since all of them exist now. forgetFolders has to drop everything below the path, and when something arrives it must also clear the ancestors. A known folder still wins over a missing record. Tests should pin down a few things. After one missing lookup, deeper paths are reported missing with no further server request. Making or moving something in clears the record. Errors other than "no such file" record nothing.